The memory window and the debugger console cannot move bytes between emulated memory and a host file. A user needs to load a file into memory at an address and save an address range to a file, through the chosen view or bank. This is needed to inject test data or dump memory for inspection.

This header already declares memory tools that work through a view, such as Cherche, which searches debut..fin through a TAccesMemoire. Nothing yet reads a host file into memory or writes a range out to one. Two front ends need this: the hex data window's buttons and the console's charge-mem and sauve-mem. So I am declaring ChargeFichier and SauveZone here, next to Cherche, and having both return TBilanMemoire. That way each caller only decides how to show the message: as an info or error box in the window, or as console output.

Loading writes each byte with EcritAcces, the way the editor does. The file is refused before anything is written if it is unreadable, empty, larger than 64 KB, or would run past FFFF from the given address. Reading one byte beyond the 64 KB limit is how an oversize file is detected. Saving checks that the zone is valid, reads with LitAcces, which has no side effects, and writes with EcritFichierAtomique so a failed save leaves the old file untouched. Tests should cover the partial-fit refusal at FFFF, the empty-file refusal, the returned byte count, and an exact round trip through a bank view.